The reservation dialog, the find-guest form and the settings form all get the main window's sheet grid through the host interface and change it directly. They clear cells, split merged cells, read the selection, scroll to a night and enable the grid, each with its own copy of the column and bounds arithmetic. Sheet layout knowledge is therefore spread across forms that should only ask the main window to do things. The wanted outcome is that only the main window changes its sheet, and the other windows ask it through the host interface. Behaviour should stay exactly as it is now.

Today `TNewReservation::ShowSavedStay` takes `Main.Sheet()` as a mutable `TStringGrid`. For an edited stay it works out the old first night with `FirstSheetDay`, maps it to a column with a file-local `SheetColumn` (which returns -1 outside `SheetYear`), checks `InsideGrid`, and clears that cell in `ReservationRow`. For a new stay taken from the sheet selection it copies the grid's `Row()` and `Col()`. When the arrival moves later, it looks up the room's sort number through `RetrieveSortNo_RoomID`, turns that into a row from `FixedRows()`, and clears each night from the old arrival up to, but not including, the new one. `CancelReservationEdits` splits the sheet cell again after a cancelled new stay. The find-guest form repeats the row and column arithmetic to scroll to and select an arrival night, and the settings form enables the grid directly.

The root problem is that `Sheet()` hands out a writable grid, so every caller carries its own copy of the layout rules. I want the host to offer named operations instead: clear the old stay cell, clear the freed nights of a room, read the selection, split a cell and select a night. `TFormMain` implements them against `AdvStringGrid1`, and `SheetColumn` and `InsideGrid` move into that file's anonymous namespace. An enable-sheet call replaces the settings form's direct `setEnabled(true)`. `Sheet()` then returns a const pointer, so the compiler rejects any new direct mutation. I considered moving the helpers into a shared header and leaving `Sheet()` mutable. That would remove the duplicate code but would still let any form change the grid.

The logic must move across unchanged. `ClearOldStayCell` must still skip the clear when `FirstSheetDay` yields 0 or the column falls outside the grid. `ClearSheetNights` must return without touching anything if the sort number does not parse, which matches the old short-circuit on `TryStrToInt`. The caller still checks `!WasNew`, a nonzero old arrival and a later new arrival before calling it. `SheetSelection` fills the column and row by reference in the same order the old code assigned them. `SplitSheetCells` keeps its bounds check. `SelectSheetNight` keeps the find-guest form's own bounds test, which also rejects fixed rows and columns before `FirstDayCol`, rather than switching to `InsideGrid`.

Other work follows from the const change. The host interface declaration needs the new pure virtuals and the const return type. Any remaining `Sheet()` users elsewhere probably need a look, in case they mutate the grid and no longer compile.

Tests should pin down the following. Editing a stay into a different room clears the old cell's text and picture. Moving an arrival two days later empties exactly those two nights in the room's row, and the new arrival night stays untouched. An old stay in another year leaves the grid alone. An unknown room ID changes nothing. Cancelling a new stay started from a sheet selection splits the cell back. The find-guest search still scrolls to and selects the arrival cell, and does nothing when that cell falls outside the grid.